On Linux, when a VST3 host embeds our editor through X11, the idle ticks that drive the open editor (OnIdle) run on the framework's own timer thread, not on the host's thread. The host's run loop is what drives the editor there, so UI work happens on the wrong thread, alongside the host's own handling of the window. While the editor is open, each idle tick should run on the host's thread through its run loop. When it closes, ticks should go back to the timer thread without any tick being lost or run twice. If the host route can't be set up, behaviour must stay as it is today.

Today OnTimer runs entirely on the timer thread. It tries mInterfaceMutex with try_to_lock, calls OnIdle if it gets the lock, and then calls AfterIdleTick. A VST3 host on Linux only offers its run loop as a way into its thread, and that loop watches file descriptors. So the timer thread needs a descriptor it can signal. I'll give IPlugAPIBase an eventfd, created non-blocking and close-on-exec by RouteIdleToHostLoop. While that descriptor exists, OnTimer writes 1 to it and returns without running the tick. If the write fails, it falls through to the old path, so a tick still runs somewhere. I prefer an eventfd to a pipe because it is one descriptor and its counter coalesces on its own. Ticks that pile up while the host is busy are read back as a single count and run OnIdle once, not as a backlog.

OnHostIdleEvent runs on the host's thread. It takes mInterfaceMutex with a blocking lock rather than try_to_lock, since it is the host's own thread asking. It reads the counter and calls OnIdle if the count is non-zero. It then calls AfterIdleTick after releasing the lock, matching where OnTimer calls it today. The descriptor lives behind a separate mIdleRouteMutex, which OnTimer holds across its write. Once RouteIdleToTimer swaps the fd to -1 under that mutex, no write can reach a descriptor that is about to be closed. The lock order is always interface mutex, then route mutex. OnTimer drops the route mutex before touching the interface mutex, so the two can't deadlock.

RouteIdleToTimer holds mInterfaceMutex and detaches the descriptor. It runs one OnIdle if a signalled tick was still pending, then closes the descriptor. The destructor closes any descriptor still open, after DestroyTimer. The other half lives elsewhere. The VST3 side needs createView and a view class that probably registers the descriptor with the host's run loop when it attaches, calls OnHostIdleEvent from the handler, and unregisters and calls RouteIdleToTimer when it detaches. The header also needs the new members and declarations.

Tests should pin down several things. While routed, the timer thread never calls OnIdle. Several ticks signalled before the host reads run OnIdle exactly once. A pending tick runs once on the switch back, and then the timer thread resumes. A -1 from RouteIdleToHostLoop leaves the timer path unchanged.